The UI tests capture the screen in more than one place, and each place has its own copy of the GDI code that grabs pixels. The window snapshot helper also writes its named shots into QEV_SCREENSHOT_DIR as raw .bmp files, while other test code already saves its pictures as PNG. Screenshots kept for inspection should come out in the same format wherever they are taken, and the capture code should live in one place. Callers that compare pixels must keep getting the same 32-bit top-down pixel arrays they get today.

The Shot helper does the whole capture by hand. It redraws the window, reads its rect, and blits the screen into a compatible bitmap. It then pulls the pixels out with GetDIBits using a top-down 32-bit BITMAPINFOHEADER. When a Name is given and QEV_SCREENSHOT_DIR is set, it writes a BITMAPFILEHEADER, the info header and the raw pixels to Name.bmp. Another test file's Capture function repeats nearly the same GDI sequence for the full screen. Meanwhile TScreenShot already exists with an Of(rect) constructor, Width, Height, an Rgb byte buffer and a Keep method that writes an uncompressed PNG. The duplication is the real problem, and the BMP output is the visible symptom of it.

I want both call sites to use TScreenShot::Of. That means Keep has to accept a destination folder. Today it always writes to the temp path, so I'll give it an optional Folder argument that defaults to the temp folder. I'll also append a backslash when the folder lacks one, because QEV_SCREENSHOT_DIR may or may not end with one. I prefer this to keeping a private BMP writer in Shot, since the point is one capture and save path. Existing Keep(Name) callers keep working because of the default.

Callers expect 32-bit pixels, but TScreenShot hands back packed RGB triples, so I have to convert. In Shot each pixel becomes R<<16 | G<<8 | B with a zero top byte. That matches how GetDIBits laid out BGRA in a little-endian DWORD, with the reserved byte presumably zero before too, so the existing comparisons should still hold. In Capture I build RGBQUAD values with blue, green and red swapped back into place and a zero reserved byte. Width and Height come straight from the shot, so the pixel count stays the same. I need to check that Rgb is top-down, as the old negative-height DIB was, and that Of copes with an off-screen or zero-sized rect roughly as the old BitBlt did.

Tests should pin down three things. A named Shot with QEV_SCREENSHOT_DIR set produces Name.png, not .bmp. Keep with a folder that has or lacks a trailing backslash lands in the same file. The pixel arrays from Shot and Capture match what the old code returned for a known solid colour, which catches any channel-order mistake.